The New Scan dialog has several rough edges. Pressing Start while an earlier scan's worker is still winding down freezes the window until that worker ends. A scan that fails without finishing leaves the user without a clear error or a dialog ready to try again. Folder paths pass through Qt strings, so names whose bytes the file system keeps as they are may not survive the trip. The folder browser does not open where the user already is. Escape can close the dialog. The dialog should never block, should report failures, and should keep paths exact.

Today `OnStartScan` waits on a shared future for the previously started worker, which has already been told to stop. It does this before it empties the mailbox. The wait matters because messages carry no mark of their run, and two workers must never write one file. The trouble is that it blocks the GUI thread. An `EndMark` fulfils a promise when the worker leaves, but any exception the worker threw is simply lost. I want the same guarantee without blocking. Start stays disabled while an earlier worker runs, and a new private `checkWorkerEnded`, driven from the dialog's ticks, enables it once the worker has ended. The worker's end becomes a small shared record with an exception pointer and an atomic flag, written once by its thread. When the running scan ended without MsgDone, `checkWorkerEnded` raises its error with the dialog back in a startable state.

Paths are the second problem. `browseFolder` returns a QString today, so a chosen folder goes through a text conversion. I am changing it to return a `std::string` in the file system's own bytes, and to take a start folder so the browser opens at the current choice. Its default becomes `desktop::browseFolder`. The dialog keeps that exact string in `chosenPath` instead of reading it back out of `tbxPath`.

Two smaller needs come with this. Making the data folder should be one function, `ensureDataFolder`, which creates one level if the folder is missing. It throws `std::system_error` when the folder cannot be made or when something that is not a folder has its name, so Start can raise that error before anything changes. The default scan name used the raw mount point; slashes in it would read as path separators, so I am turning it into a tag with its leading slashes dropped, every other `/` replaced by `-` and "root" for `/`. Escape no longer closes the dialog, probably so that a stray key cannot abandon a scan, and the comment on `done` must say so.

The tests need the fake browser to record the start folders it receives and to return a `std::string`. The state table should tell hidden, enabled and disabled Start apart, since Start can now be shown but disabled while inputs are enabled. A test should pin down that Start enables only after the earlier worker ends, and that a worker failure shows its error and then allows another start.